The amplifier model's settings repeat the parameter defaults (-18 dBFS operating level, 0 dB drive, 0.35 DNA) as bare literals in several places. Nothing catches it if they drift from the parameter table. Also, "reference" here means the same thing as the parameter called operating level. Make the defaults agree by construction and give it one name.

Today `DspSettings::sanitised()` clamps each field and falls back to the literals -18.0, 0.0 and 0.35. The struct's member initialisers say the same numbers again, and so does the model's `appliedDnaFraction`/`pendingDnaFraction`. If a parameter default moves, these copies go stale without any warning. The model is meant to know no parameters, so I don't want it to include the parameter table. Instead I give `DspSettings` named static constexpr defaults. Sanitising, the member initialisers and the model's DNA fields all use those. On the parameter side I add static_asserts that compare them to `drive`, `dnaAmount / 100` and the operating-level choice at `defaultIndex`. I compare with an equality built from less-than, so the check doesn't rely on `==` on doubles.

I'm also renaming `referenceDbfs` to `operatingLevelDbfs`, and renaming the smoother and its accessor to match. That means every user has to follow: the test helper `settingsWith`, the audio-path tests, and `makeDspSettings`, where `referenceLevelValue` becomes `operatingLevelValue`. The clamp ranges and the zero-seed-to-1 rule stay as they are. The existing tests that read the operating level through the new field name should still pass.